The roster editor's File menu routes Open and Save through a separate session object, an extra layer between the window and its document. The editor window should handle New, Open, Save and closing itself, with the same unsaved-bots prompts as before. The open and save dialogs should work directly on the roster document.

SaveScreen currently takes an EditorDocument reference and includes EditorDocument.h. OpenScreen does the same. Meanwhile RosterWindow owns a RosterDocument and reaches the dialogs through an EditorSession. That session keeps mayDiscard, mayClose, finish and the loaded signal, so the window only forwards calls. I am folding that logic into RosterWindow: mayDiscard with the Yes/No/Cancel question, mayClose guarded by m_closeConfirmed so Done and closeEvent ask only once, loaded, openFile, and show methods for the two screens. Because of that, the dialogs should take RosterDocument directly. RosterDocument probably covers what they use, such as isModified, but I still need to check that.

In SaveScreen, the constructor parameter, the m_document member, the forward declaration and the include all switch to RosterDocument. OpenScreen's constructor and openInto change the same way. Callers of session(), such as code that ends the program or opens a file from outside, need to move to finish() and openFile(). A test should pin down three things. A Yes answer opens the save dialog and keeps the editor open. Cancel leaves the editor as it was. A close after Done has confirmed does not ask a second time.